The command-line help and error messages repeat numbers that really belong to the workbook model. Examples are the row and column where `classes` lists the classes, the 1-20, 1-100 and 1-12 ranges with their defaults for `sample` and `template`, the 32767 ceiling in the `--targets` error, and the default subject list with its full mark. These copies can drift from the limits the program actually enforces, and then the help misleads teachers. The wanted outcome is that every such number or list the CLI shows comes from the same source the program uses.

Today the CLI writes these facts out by hand. The `classes` description says the list goes to “属性表” from row 18 in column A. The `sample` options carry help strings like "班级数（1-20，默认 4）", and each is paired with a separate `CLI::Range(1, 20)`. `--students` and `--subjects` do the same with 100/40 and 12/6, and `template --classes` repeats 1-20 and 4. The `--targets` error spells out 32767. The `template --subjects` help lists 语文,数学,英语,物理,化学,生物 and a full mark of 100. Each number lives in two places: the model and this text. For the ranges there is even a third copy, in the validator. Nothing ties them together, so when one changes, the help or the check can quietly disagree.

The cause is simply duplication, so I want to derive every value. For the count options, the limit should come from a single model-limits type, probably reached through the gradebook sheet layout header, and the range check should use the same constant. The default should come from a default-constructed options struct, one for sample and one for template, so the help cannot claim a default that the struct does not use. Because the three sample options and the template one share a format, a small helper builds "what（1-limit，默认 n）". That keeps the exact wording, full-width punctuation included, in one place instead of four. The targets message builds its ceiling from the maximum-target constant, and the template help joins the default subjects with commas and appends the default full mark.

For the class-list location I would rather not assemble it from property-sheet constants in the CLI. Other front ends, such as the office add-in that lists classes, probably need the same phrase. So I want the class-rows module to own a function that returns the quoted sheet name, the first class row, and the label column rendered as a column letter. The CLI then just embeds that phrase. The alternative of exposing the layout here would spread the same formatting into every caller.

A few details need care. The options structs must be default-constructible without side effects, since I construct them only to read defaults. The subject join must add no leading comma, so the separator goes in only once the string is non-empty. The column must come out as a letter, not a number, which is why it goes through the cell-name helper. With the values the model currently holds, the generated strings should match the current text character for character. I want to confirm that rather than assume it.

Other changes come with this. The argument-text header is moving out of the job directory into the host area, so this file's include follows it. The includes for the class-rows module, the sheet layout and the session's ready dialogs get added for the names I now use. I still need to check which of these headers actually declares the options structs, the default full mark and the maximum target, so the includes are minimal and correct.

Tests should pin down that the help for `sample` and `template` contains text built from the model's limits and defaults. They should also check that `--classes 0` and a value one past the limit are rejected while the limit itself is accepted, and do the same for students and subjects. A bad `--targets` value should produce a message naming the model's maximum. Finally, the `classes` description should name the property sheet, its first class row and its label column as the layout defines them.